Collecting a run's file and folder outputs has no limit on how much it reads. A large or growing output file, or a big folder output, can pile up far more than one answer should hold on top of the captured streams. A folder output nested very deep is silently cut off, so part of it goes missing without any error. Collection should stop with a clear error when the run's total output is too large or a folder nests too deep. It should also not follow any symbolic link on the way to an output, even one that stays inside the run directory.

Today `_collect_output_files` and `zip_folder_base64` read each regular file whole, with no cap. `read_fd` loops over `read` until EOF, and `walk_folder` recurses per subfolder. Past a depth of 256 it simply returns, so deeper files vanish from the zip with no error. The header promises only that no link leading *out* of the run directory is followed, so a link within it may still be resolved. The process runner also walks the run directory separately with `nftw` to hand it over.

I will add a `budget` parameter to both functions, defaulting to the per-run memory limit so existing callers keep compiling. The process runner passes what is left after stdout and stderr. Every read spends from it. I check `st_size` up front so an oversized file fails before any reading starts. Each chunk is also charged as it arrives, because a file can grow while it is read. Going over the budget throws `std::length_error` rather than `runtime_error`, so the "cannot read a file output" handling cannot mistake it for a read failure. The folder walk becomes iterative, using a shared helper that already knows the depth limit. Going too deep then fails the whole collection instead of quietly truncating. Paths resolve beneath the run directory following no link at all, and a file's type is checked before it is opened, so FIFOs and devices never block. The header comments must describe all of this.

Tests should cover:
- a link to a file inside the run directory gives the empty text;
- a FIFO neither blocks nor appears;
- the zip keeps sorted files first, then subfolders;
- a tree deeper than the limit throws `runtime_error`;
- a small budget makes both functions throw `length_error`.